When a world file's model line names a model it cannot give as written, the world loader reports it poorly. A name with a blank is cut at that blank, and a name over the 126 characters an object's slot keeps gets only a generic "Mesh loading failed". Each such object should be left out, with one clear error naming the file, line and name as written.

Today a world line's name ends at its first blank, so "mesh prefabs\trees\my oak.x" would name a file "prefabs\trees\my" instead. The unit test writes exactly such a file so that this mistake would show. An over-long name only reaches the object's 126-character slot, where it prints "AddObject FileName>126" and the error lines begin with a bare "Mesh loading failed:". Neither message says which file or line it came from, or what name was given. I want the reader to find both cases itself, before it tries any model, and refuse the object with its block. It should say the name as written, cut to its first 80 characters plus "..." for long ones, along with why. A hostile world repeats the line many times, so it must speak once, with the count of the other lines like it.

In the hostile runs I pin down 1,000 blank-holding lines and then 1,000 names of 255 characters. Each message should carry the line of the first offender. Since each object appears to take two lines, the long-name batch probably begins 2,000 lines after the first. The unit test also covers skinmesh, trailing and repeated blanks, and lengths 127, 256 and 2990.